Reading pixels from a const TBitmap32 currently requires casting away constness just to call Flush(). This happens in Assign, Equal and WriteData. Flush only finishes pending platform drawing so the pixel buffer can be accessed directly, and that is a reasonable thing to do on a read-only bitmap. Flush should be callable on a const bitmap so that callers holding const pointers or references can read pixels without const_cast and without misleading casts.

Right now Flush is a non-const member that forwards to surface_->Flush(). Every read path that only holds a const bitmap has to write const_cast<TBitmap32*>(...)->Flush() first. That covers the source in Assign, both operands in the static Equal, and this inside the const WriteData. Flush does not change the logical state of the bitmap, meaning its size and pixel values. It only makes pending drawing visible in bits_. So marking it const is the honest signature. The only thing the body touches is surface_, and calling Flush through it from a const method is probably fine because surface_ looks like a pointer member, where constness does not pass through to the pointee. I should confirm that surface_'s type still compiles, and that its Flush doesn't need a non-const path.

The alternative is to keep the casts, or to add a separate const overload. That would leave two entry points that do the same thing. A single const Flush is simpler, and a non-const bitmap can still call it. I'll change the declaration in the header to match and drop the four casts. Any subclass that overrides Flush would also need updating, which still needs a look. Behaviour should not change. A test should check that Equal, Assign from a const source, and WriteData still see pixels from pending drawing, and that calling Flush on a const reference compiles.